Several unrelated enum helpers share the name `rawValue`: one for Language, one for ObjectKind, one for ListenAddress. That vague, Swift-flavoured name says nothing about what the text is. Each conversion pair should instead be named for what its text means, so call sites read clearly and overloads stop blurring together.

In the l10n file, `rawValue(Language)` returns the two-letter code ("en", "nl", "de", "fr", "es"). `languageFromRawValue` is its exact, case-sensitive inverse. `preferredLanguage` and `operator<<` use them, and the help screenshot lookup and snapshot tests probably do too. The same `rawValue` overload name also covers ObjectKind's JSON case name and ListenAddress's stored settings text. So a call like `rawValue(language)` only resolves by overload, and nothing at the call site says which kind of text comes back.

I'm renaming each pair to what its text actually is: `twoLetterCode`/`languageFromTwoLetterCode` for languages, `jsonName`/`objectKindFromJSONName` for object kinds, `storedName`/`listenAddressFromStoredName` for listen addresses. One shared generic name would keep the ambiguity. Behaviour must not change: the same switch, the same fallback to "en" after it, and the same exact-match loop over `allLanguages`. The header declarations, the help page builder, the screenshot lookups, the tests and `makeObject` all need renaming. The existing tests already pin the code order and the rejection of padded or unknown codes, such as " es" and "pt". They only need the new names.